Reading a setup parameter quietly (without raising the missing-name error) gives 0 when the name is absent. That 0 looks exactly like a real zero, so callers can't tell "missing" from "set to zero." A missing value should come back as not-a-number, still without reporting an error. Passing that result to a setter must be refused, so a missing value is never written into another parameter.

Several places read parameters quietly in their own way today. One file has a local ProbedValue that silences errors and returns 0.0 when FindParameter fails. The tuning dialogs and the scope scaling use QuietBase, which probably behaves the same. The speed proposal inputs call GetParameterValueInBaseUnit directly and rely on 0 being refused. With a zero fallback, a missing Jm or K can pass as a genuine zero, and the zero can be written on. I want one shared quiet reader that returns NaN for a missing name and report nothing. All these callers should switch to it instead of each keeping its own fallback.

NaN changes how comparisons behave, so callers need adjusting. Tests like `x >= 0.0 ? 0.0 : -4.0` become `x < 0.0 ? -4.0 : 0.0`, so NaN picks the zero offset. `Jm == 0.0` becomes `!(Jm > 0.0)`. OnRatioChanged must stop before computing Jt from a NaN Jm. Comparisons such as limit current above protection current simply come out false on NaN.

Values written in OnOK and elsewhere then depend on SetParameterValueInBaseUnit refusing NaN. I still need to confirm the setter does that.

The test should pin down four things:
- A present value reads back exactly.
- A missing name reads NaN.
- Quiet reading leaves g_bShowErrors unchanged and adds no collected messages.
- The setter returns 0 for NaN and leaves the old value in place.